In Jog Mode the dial is declared for 0 to 127, yet any integer it reports is still treated as a step and can turn into a jog speed. Values outside that range should be ignored so they never move the project cursor.

Today, when the dial control arrives and the mode is not Pivot Knob mode, ValueChanged passes the value straight to StoreValues. StoreValues maps 64 and above to value minus 128 and leaves everything else as it is. So -1 counts as a backward step, 300 becomes a step of 172, and INT_MIN stays INT_MIN. Each of these feeds the speed history as if it were a real turn. Clamping would still produce motion, so I reject these values outright. I do it in ValueChanged, beside the existing Pivot Knob mode early return, and after any conversion. That way StoreValues and its timers never see them, and ValueChanged reports false, just as it does for a dial it does not handle.

The test runs while coasting in Jog Mode. It feeds -1, 128, 300 and the int extremes with convert off. It expects false for each one and expects the value to be left as it was. It then expects that idling for 200 produces no actions.